Opening the blob store syncs the directory that holds blobs/ on every open. That work is redundant, because blobs/ itself is already durable in the store's directory from when it was claimed. Open should make only what lives below blobs/ durable and skip the extra sync of the parent.

OpenDirectory opens blobs/ via `held`, then its `objects` subfolder, and ends with two syncs: one of `held`, so the entries below blobs/ are durable, and one of `files::Dir(held)`, so blobs/ is durable as an entry of the store's directory. The second sync repeats work done earlier. blobs/ is probably synced into the store's directory when it is claimed, before OpenDirectory runs. Every open pays an extra fsync on a directory it does not need to touch. I'll check that the claim path really performs that sync. If it does not, dropping the call would lose durability.

I'll remove the parent sync and keep the `SyncDir(held)` call with its "blobs: sync" error path. I'll put a comment beside it saying blobs/ is durable since its claim, and update the function's header comment so it no longer says the folder itself is made durable here. A test should check that open still syncs blobs/ and still reports a failure of that sync. Where sync calls can be observed, it should also check that the parent directory is not synced during open.